Comment-tag filtering reads process-wide allow/deny tag lists behind a global lock, and stopwords and triggers are also globals. As a result, two callers cannot digest with different settings, and tests have to mutate shared state. Tag filtering should instead follow the settings passed in by the caller.

Right now skipDashStarComment takes a MutexLock on tagListLock for every tag it finds. Under that lock it checks allowlistedTags, and if there is none it checks denylistedTags, to decide whether the tag gets pushed. Digest reads stopwords and maxQueryLength from file-level state in the same way, and Pass reads flagTriggers and triggerFlags from globals too. So a digest run depends on whatever some other caller last set. I plan to pass the lists in as a const TagLists& first parameter and ask lists.Admits(name). The header only needs a forward declaration, which keeps its includes as they are. The admit rule should stay the same: an allowlist, if present, decides on its own; otherwise anything not denylisted passes. The lists are matched by exact case, so "App" does not block "app".

Some callers have to follow. Digest now takes a Settings, stopwordCut and hasEmptyStopword take the stopwords explicitly, and Pass keeps a reference to call.settings. The other callers of skipDashStarComment and the settings owner still need checking. In the test fixture, Scan gets *s.tagLists, and AllowAndDenyLists switches to SetDenylisted, SetAllowlisted and AddDenylisted. Those tests pin down: deny ignoring case mismatch, allow overriding, cleared lists admitting everything, and an added deny taking effect.